Players have no way to change the sound or music volume from the keyboard while the game is running. Pressing minus should turn both down and pressing equals should turn both up, by a fixed step per press. Separately, outgoing client network messages queued during a simulation step are not flushed from the main loop. They should go out every step so that network traffic keeps up with the game.

Cgame::Tick runs fixed steps of kStepSeconds. In each step it bumps the frame counters, calls the network hook when enabled, polls input with Update, and then runs stateFunction. Nothing in the loop reads any volume keys. Volume belongs to every game state, so I want to handle it once in the step loop rather than in each state function. I'll test keys 12 and 13 (minus and equals) for Cinput::kStatePressed and pass the same step to both ChangeSfxVolume and ChangeMusicVolume on GetSound(). The check goes before input->Update(), so it reads the previous poll's states. That matches how any other key test made before the poll behaves, and I'll say so in a comment so nobody "fixes" the order. If both keys are pressed in the same step, equals is checked second and wins, which is fine. With no input or no sound object, nothing happens. Whether clamping at the volume limits lives in the sound code still needs a look.

After stateFunction I'll call SendClientQueue from the network code. That way whatever the state queued during the step is sent in the same step. A test should check three things: a press changes both volumes by ten in the right direction, a held key does not repeat, and the queue is flushed once per simulation step.